The GPU context tests check depth behaviour and the blend fill-in rules, but nothing checks that stencil and scissor state actually reach the device. If stencil writes, stencil compares or the scissor rectangle were dropped or mistranslated on the way to D3D11, draws would spill over the whole target and no current test would fail. I want a GPU-level test showing that a scissored stencil-marking pass limits where a later, unscissored stencil-tested draw can land. Colour should appear only in the scissored region and nowhere outside it.

Right now the context tests read back colour after draws that use depth, and after draws that use several blend states. The stencil fields of RenderStateDesc get no check on real hardware. That covers the read and write masks, the ref value, the per-face op bytes, and the kStencil and kScissor flags. The same goes for the render pass rect used as a scissor. A wrong index in the face arrays, or a scissor that is never enabled, would go unnoticed.

I'll use two draws against a single target that has a depth-stencil buffer. I'm leaving the formats as the same opaque codes the other tests pass to texture(). The pass clears colour and depth, and its rect covers only the left half, x from 0 to 4 of 8. The first draw sets kStencil and kScissor. Its pass op REPLACEs with ref 1 under ALWAYS. I mask off all colour channels with disabledChannels set to 15, so the only thing it writes is stencil. I set the viewport to the full 8 by 4 on purpose. That way only the scissor can keep the right half from being marked, and the test can't pass just because the viewport clipped the draw. The second draw copies the first, drops kScissor and turns colour back on. It switches the pass op to KEEP and the compare to EQUAL, then draws blue over the whole screen.

One edge case: the clear flags include kClearDepth, and I am counting on that clear to also reset stencil to 0. If it doesn't, the right half could match ref 1 by chance. That is worth checking in the pass binding code. I'm writing the same values into frontFace and backFace so the result doesn't depend on the fullScreen winding. I'm assuming the byte order is fail op, depth-fail op, pass op, compare. That order probably matches how the state translation reads these arrays, and I need to confirm it.

The test should check corner pixels on both sides. (0,0) and (1,3) should be opaque blue. (6,0) and (7,3) should still be the cleared zero. Checking both rows 0 and 3 makes sure the result holds over the full height, not just one line.